When a reading has two user fields with the same name, the column should show the last of them. An edit of that cell should go into that field, and only a change another program makes to that field should stop the edit from being saved. Today the first field of the name is used. After rows are rebuilt, the restored edit also needs to reappear in its cell.

In restoreState, CReportListModel puts a restored user-field value back into its column only when `m_UserFieldNames.Find(name)` returns that field. That means the first field carrying the raw name. The column, though, is found by `tableSafeName(name)`, so the two lookups can disagree. Once the column is taken to show the last field of a name, this check would drop the edit whenever the edited field is the later one. The same does not apply to two raw names that share one table-safe header: each is the first field of its own raw name, so both pass the check and both write the one cell.

I'll have CReportRow::FindUserField search from the end. restoreState will then compare against `FindUserField(header)`, using the same safe header it passed to FindColumn. Column and field are then chosen by one rule. Fields of the name that are not shown keep their restored values but write no cell. The saved-row matching probably needs a look too, so the conflict check reads the shown field. A test should edit the second "Sample", have another program change either the first or the second field, and check that only a change to the second fails the save. After rows are rebuilt, the edit should still sit in its cell.